The test-support helpers that run programs, directly or under a virtual X server, carry more scaffolding than their job needs: a result built field by field, and a one-line helper in its own anonymous namespace just to pick the starting display number. Tidy this so each function reads in one place, without changing what command runs or how parallel test runs avoid colliding on displays.

Today runCommand builds the shell line, runs it with std::system, then fills a ProgramRun member by member, taking exitCode as WEXITSTATUS when WIFEXITED and -1 otherwise, and output as fileText of the log. Those two values can go straight into a braced return. I need to check that ProgramRun's member order is exit code, then output, so aggregate initialisation still lands correctly. runUnderXvfb calls firstDisplay(), a helper in an anonymous namespace that returns 100 + (getpid() % 200) * 4 as a string. It has a single caller, so I would rather compute that value as a local const string beside the command it feeds. Its comment explaining the ctest -j race, where two servers starting their search at the same number fight over one display and the loser fails, moves with it and gets tightened.

The formula, the -a -n flags, the timeout 300, the Vulkan environment variables and the screen depth logic all stay exactly as they are, so nothing about test behaviour should shift. That makes this a refactor with no new test. It is enough that the existing tests using these helpers still build and pass, including when run in parallel under xvfb. Test files that call these helpers change in the same spirit, but they do not depend on the removed helper.